The fault-injection test header declares the Fault enum, the card and port constants, and the per-card helpers such as cardIp, vlOf, ttPortOf, taggedPayload and tagOf. Their definitions sit in the fixture's source file. Other tests cannot reuse the tagged-payload format or the card layout without pulling in the whole FaultsTest fixture. These shared pieces should live where any test can include them on their own.

Right now the faults fixture header holds a lot that has nothing to do with the FaultsTest class itself. It holds the Fault enum, the constants kCards, kCtPort, kBePort, kPlainPortType and kTTPeriodMs, the inline helpers cardIp, vlOf and ttPortOf, and the Tag struct with the taggedPayload and tagOf declarations. The fixture's source file defines taggedPayload and tagOf, plus an anonymous-namespace kMagic of 'K'. Any other test that wants to build or decode tagged frames has to include the fixture and inherit its FlowTest baggage.

I'm moving all of that into a separate fault_tags.h and including it from the fixture header. That keeps every existing user compiling unchanged. Making the fixture class expose them as static members would still tie them to the fixture, so I'm not doing that. The taggedPayload and tagOf definitions, along with kMagic, also leave the fixture source. They need a new home, probably a matching source file in the test build, and I still need to check the build lists it. The byte layout has to stay exactly as it is: magic at the offset, card next, version after that, and a big-endian seq at offset+4. tagOf must still return card -1 for short or untagged input. A small test that round-trips taggedPayload through tagOf, including one untagged buffer, would pin this down.